Scenario scripts cannot yet drive interface services or dialog lists. The host now fills interface services and reports interface facts, but a scenario has no verbs to exercise them. Scenarios need to reach these features so their behaviour can be scripted and checked like the other service areas.

Scenario's constructor builds its verb table by calling one registration function per area: module data, project file, teamwork, and the others. Host is gaining interface support through FillInterfaceServices and AddInterfaceFacts. Scenario, however, has no way to invoke any of that, and dialog lists have no verbs at all. The cause is simply that nothing registers verbs for those areas. The codebase already uses a per-area "Add…Verbs(verbs_)" pattern, so I follow it. I include InterfaceServices.hpp and DialogLists.hpp and call AddInterfaceVerbs and AddListVerbs after AddTeamworkVerbs. Putting the verbs in their own modules keeps Scenario free of area-specific details.

Those two functions and their headers still need to exist with the same signature as the other Add…Verbs functions. I also need to check that the new verbs don't reuse a name another area already registers, because registration order could then decide which one wins. A test should run a scenario that uses an interface verb and a list verb. It should confirm that both are recognised, and that their results match what Host reports through its interface facts.